Printed channel forms carry no page numbers. Once a form runs past one sheet, the loose pages can't be told apart or put back in order, and that matters for long channel tables. Each printed page should show its page number, centred below the table body and set in the same font as the form. The table must not run into the number. Pages should still be laid out and scaled to the printer's page as they are now. Preview and real printing should look the same.

Today CFormPrinter::Print builds a QTextDocument sized to PageSize(*printer) and calls its print(). That gives one page after another, scaled onto the printer, but I can't add anything per page. So I'll paint the pages myself. I'll take room for a footer, two line heights of m_font, off the page height before building the document, so the layout breaks pages early enough that the number gets its own strip. Then I open a QPainter on the printer and return at once if it isn't active.

I'll build one transform that scales the document's page units to the printer's width and height. For each page I call newPage before every page but the first, and translate up by i times the body height. I clip the PaintContext to that page's slice and draw through documentLayout. For the number I reset the transform and map the footer rectangle into device pixels. Then I draw the text centred in m_font with a black pen. Drawing untransformed keeps the font's point size meaning printer points, not scaled document units.

Edge cases: the clip must match the translate, or rows from the next page bleed in. The body size should come from document->pageSize() and not from my own arithmetic. A document with a single page still gets "1". QPainter needs its include. A test should print to a PDF or preview of a long table. It should check the page count and that no row is cut or repeated across a page break. It should also check that numbers run from one upward.